The image-of-the-day lookup and the wallpaper store and install code sit under pipeline/, but they are written as members of the shell's application delegate. As a result, the pipeline sources have to include the shell's delegate header, so the dependency runs the wrong way. None of that code can be built, reused or tested without the whole delegate. I want the pipeline to stand on its own, with no knowledge of the shell. The delegate should only use it. Existing callers of the delegate's lookup and install entry points must keep working unchanged.

Today `fetchLatestImageURL` is an `AppDelegate` member defined in the lookup source. It builds a `LookupState` from `platform_` and `serviceOrigin_`, then assigns `onUserFacts` afterwards, and that assignment posts `adoptUserFacts` to the main loop. `handleDownloadedImage` and `installWallpaper` are static delegate members defined in the store source. `imageFolder` and `removeInterruptedCopies` are delegate members too. `startImageDownload` carries the download logic inline: it reinstalls the kept-but-unset copy on the download queue, and it tries Ultra HD first, falling back to the plain URL on a 404. Each of these pulls `shell/app_delegate.h` into pipeline code. The section comments in the header also point at `app_lifecycle.cpp` and `update_coordinator.cpp`. The life cycle and the coordinator are going to share one delegate source, so those comments must name that file instead.

I could keep the member functions and just shuffle declarations around, but that leaves the pipeline needing the delegate. Free functions taking `Platform&` are another option, but then the lookup would have to take the origin on every call. Instead I give the pipeline two small classes. `ImageLookup` holds the platform and the parsed origin. `WallpaperStore` holds the platform and does the downloading, the reinstall and the install. The delegate owns both by value, as `lookup_` and `store_`. The user-facts callback becomes a parameter of `ImageLookup::fetch`, so the lookup never learns about `adoptUserFacts`. The delegate's `fetchLatestImageURL` passes in the lambda that posts it to the main loop. I move `onUserFacts` up in `LookupState` so it is initialised in the constructor in declaration order. The picture checks stop using `kPictureErrorDomain` and use `ErrorDomain::Picture`. I still need to confirm that it is reachable without the shell header.

I keep the static `handleDownloadedImage` and `installWallpaper` on the delegate as inline forwarders that build a `WallpaperStore(platform)` for the call, so existing callers don't change. That is fine only because both run synchronously. `downloadAndInstall` and `installAgain` capture `this` in asynchronous callbacks, so they must only ever be called on `store_`, never on a temporary. At launch, `applicationDidFinishLaunching` now calls `store_.removeInterruptedCopies()`. The Ultra HD fallback must keep its exact condition: only when there is no error and the status is 404, and only one retry.

Tests should check several things. The pipeline should compile without the shell headers. A 404 on the Ultra HD copy should lead to exactly one download of the plain URL, and an error should not trigger that retry. When there is no Ultra HD copy, or it isn't wanted, the plain URL should be fetched directly. The kept copy should be reinstalled as a 200 `image/jpeg` response. A late answer from the user's market should still reach `adoptUserFacts` on the main thread. Finally, the static forwarders should return the same outcomes as before.